The bridge layer, which opens the device, sends and receives requests and moves bulk data in chunks, is written directly against the Unix-socket transport. It builds socket paths from the device directory, calls the socket request routine with raw operation codes, and treats a file descriptor of -1 as "closed". This ties the library to Linux, but it needs to build and run on Windows as well. The bridge should express the same operations through a transport-neutral device interface, with the socket code as only the Linux backend. Behaviour on Linux, including instance probing and reply timeouts, must stay exactly as it is.

Today openDevice takes deviceDirectory() once and, for instances 0 through 126 (DEVICE_INSTANCE_COUNT is 127), tries socketConnect on deviceSocketPath(directory, instance). It keeps the first connection that succeeds. sendRequest and receiveRequest, and both directions of bulkChunk, all call socketRequest with DEVICE_OP_SEND, RECEIVE, WRITE or READ. Each call passes its own arrangement of code, length and in/out buffers. In the bulk case the chunk count goes in the code slot and zero in the length slot. closeDevice and deviceIsOpen test processDevice.fd >= 0 directly. So the bridge knows about paths, descriptors and the wire-level operation encoding, none of which applies on Windows.

I want a platform header that declares a connection type plus a small set of operations: open an instance by number, report whether it is connected, close, send, receive, and write or read one bulk chunk. Each Linux operation wraps exactly the socketRequest call the bridge makes today, so the bytes on the wire do not change. The socket header moves under a linux subdirectory. I could put #ifdefs inside the bridge instead, but every platform difference would then spread through request code that should not care. I also considered keeping the DeviceSocket name for both platforms, but its fd field is Unix-specific, so a neutral name fits better. The instance loop stays in the bridge. Its bound probably moves into the neutral header so both backends share it. The public accessor in the bridge header gets renamed to match the new type. The header then includes the device header rather than forward-declaring the type, probably because the connection type may end up as an alias, which cannot be forward-declared.

A few details must survive. closeDevice still has to report whether something was open before closing, and deviceIsOpen has to give the same answer the fd check gave. The connection must still expose replyTimeoutMs, because the tests shorten it and restore it to DEVICE_REPLY_TIMEOUT_MS. The empty last bulk chunk should still go through the write/read call with a zero count.

Other files follow from this. Tests and the simulator that use socket internals switch to the linux header path, and their deviceSocket() calls become the renamed accessor. The library entry code should stop using pthread_atfork directly. The existing tests should pin down that nothing moved: probing keeps the first instance that answers, the process connection defaults to a 30000 ms timeout, and dropped, stalled or vanished servers still fail every later request at once.